The Length fuzz target works out where the expected terminator is by tracking the first zero by hand inside the fill loop. That mixes two jobs into one loop and is easy to misread. The oracle should compute the first-zero position plainly and independently of how the buffer is filled, so the check against LengthBounded is clearly correct.

Right now the fill loop in Length does two things at once. It writes values from 0 to 3 into each element, and it records the index of the first zero through a sentinel, `terminator == buffer.count`, that changes only the first time a zero is seen. The logic holds, but the oracle is tangled with the generator, and its "first zero only" rule hangs on that sentinel comparison. A reader has to check that it never updates twice. I want the oracle to be obviously right, since it judges LengthBounded.

So I'll reduce the loop to filling only. After it, I'll get the terminator with std::find over [data, data+count) for 0 and take the offset from data. std::find returns the end pointer when no zero exists, so the offset becomes buffer.count. That matches the old sentinel and keeps the `terminator == buffer.count` branch meaning the same. A zero-length buffer gives an empty range and an offset of 0, which equals count, as before. This needs `<algorithm>`. The result stays the same: for every input the fuzzer should report the same index as before.